Opening a record and saving it without touching an edit can still change or reject that field. An edit shows a formatted form of the stored value (a kept "+5000" shows as "5,000"), and some stored values fall outside what the edit accepts (an amount of 1,380,855,207). Untouched fields should keep their stored value exactly and raise no validation error.

Today, filling a QLineEdit from a record writes a display form of the value. Commit then goes through apply_rows_of and apply_item_panel, which parse the edit's text back into the record unconditionally. The validate_* functions check that text whenever the edit is left. So a value that doesn't round-trip is rewritten, and a stored value outside the edit's range makes the user fix a field they never edited. I could try to make formatting round-trip. That can't cover values no edit accepts, so instead I'll record, per edit, the text it was filled with and the record it came from. Commits into that same record skip the edit, and validation passes while it is untouched. I'll hook textChanged once per edit. The text gets stored with thousands separators stripped, because the edit shows bare digits under focus and grouped ones at rest, and that switch must not count as a change. Any other change, whether typed or done by the program, drops the mark.

Copying into a different record must still read the text, hence the record comparison; validation passes nullptr to match any record. Tests should pin down these cases:
- an untouched out-of-range amount survives a save
- "+5000" stays "+5000"
- a focus-in/focus-out cycle doesn't clear the mark
- an edit, even back to the same digits, is applied
- a fill from record A doesn't suppress applying into record B